Cancelling an adjustment in test mode does not undo the tuning. The test channel and signalling go back, but every adjustment point the user moved since opening the item keeps its new value in the radio. Cancel should return each moved point to the value it had when the item opened. If the radio still does not hold those values afterwards, the user should get a warning.

Today `cancel()` runs `TuneOp::Restore` and then `TuneOp::Stop`, unless an earlier operation already failed. Nothing remembers the values at opening. So the points changed through `setTab`/`setValue` stay in the radio, and "Cancel" behaves like "OK". I'll record each tab's `storedValue(t)` in `open()` right after Start succeeds, in a per-point array next to `snapshot_`. On cancel, I'll first switch the transmitter off if it is on. Then I step back through the existing `setTab`/`setValue` path rather than writing raw values, so the radio applies its usual handling. I go in tab order, because moving the test-channel point carries the band points along and the later tabs then correct them. Only tabs whose value differs from the opening value get set.

After that comes Restore, which re-reads the values. If any tab still differs from its opening value, I show one warning built from a new text id, filling the current and opening values into its "%d" placeholders, and then Stop. A failure in any of those steps marks the session failed and returns true, so test mode closes. A test should cover a single point, a test-channel point plus a band point, and a radio that reports a stray status so the warning appears. In each case it should check that the net value changes are zero and that the last frame stops the item.